Three things go wrong when a serial line is lost or shared. When a pseudo-terminal is hung up, its number can be handed to another program while COM1 still points at it. The console's retries then might open that stranger's line. After a hang-up the routing lamps stay lit, which shows a routing nobody can confirm. And a second console gets past the lock if it names the same device by another path, and the refusal names no culprit. Retries should never take over another program's line. A lost line should show no routing. "In use" should hold under any name of the device and say which program holds it.

Today the lost-link tests fake an unplug with a helper that hangs up and then points COM1 at a file named "unplugged" that does not exist. The retry timer therefore only ever meets a missing path, which is the easy case. The real danger is different. A pseudo-terminal's number is free once it is hung up, and the next program to open one may get it. COM1 then leads, under the same name, to a line that belongs to someone else. The retries must not open it, and they must not write the routing query to it. I am dropping the unplug helper and reproducing that situation directly.

In reconnectsByItselfQuietlyUntilDisconnect I hang up and wait for the port to close. Then I open fresh PtyPair objects, up to 32, until one gets the same slave path as the old one. If the number went to some other process, I skip the test rather than fail it, because that outcome is outside the test's control. I watch the window's reconnectTimer with a QSignalSpy and wait for at least three timeouts, so the retries really ran against the reused number. After that the port must still be closed and nothing must have arrived on the other line. When I then re-point COM1 at that same slave path, the console should reopen by itself. So the program probably has to tell a name that still leads to a reused number apart from a name the user or system has deliberately pointed anew. How it records that still needs a careful look in the link code. The second loss in the same test uses a plain hang-up too.

hangUpShowsClosedStateAndOneBox currently expects the routing lamp to light after the hang-up, from data that arrived just before it. That is stale. Once the line is gone, nothing confirms that routing. The test should wait until the port is closed and the receive pane still contains "\r\nHDMI Out2 -> HDMI In 3", so the data is shown but not acted on as live state. Then it should require the lamp to be dark. The other test file's check, that closing by the button also darkens the lamp, fits this.

portHeldByAnotherProgramIsNamedSo now relies on a lock file tied to the name COM1. A second open through another symlink, or through the device path itself, would get past it. The comment I am writing records why the device itself has to carry the lock: TIOCEXCL alone is ignored for root. The test adds a COM2 link to the same slave. With one SerialPort open, it tries a second open by COM1, COM2 and the raw slave path, and each must fail.

The message should name the holder. For a link it should read "<name> (<device>) is in use by tst_lostlink (process <pid>).", and for the raw path just "<device> is in use by ...". The pid is QCoreApplication::applicationPid(), since the test process is the holder. After all three refusals, the first port must still be open, so a refused open must not disturb the lock it ran into.

The edge cases I have to keep in mind are these. The reused number is not guaranteed, hence the skip. The retries have to stay cheap, and the existing CPU-share check under 5 % stays in place. A relink to the very same path must count as new. The new vector include is needed for the list of pseudo-terminals. The SerialPort open path and the reconnect logic will need matching work elsewhere.